A list cell reports that its texts are too wide without regard to which fonts it was actually given. The old test sets no fonts on the cell and still expects the report, so some font is probably assumed. The list's own cell-width measurement works the same way. The report should measure the first text in the first-text font and the second text in the plain second-text font. A font that was never given should count as zero width. That keeps the cell's report consistent with the width the list computes, and avoids false overflow reports for lists that set no fonts.

Today the list control measures each item with a local textWidth helper. That helper takes the first font and secondFonts[0] as plain fonts, so something is always measured even if the caller never set a font. dressCell then hands the cell the addresses of all the fonts, so the cell always has fonts to measure with. The old cell test never sets any fonts and still expects textsTooWide for a long name, which fits that picture. The result is that "too wide" and the list's cell width reflect fonts nobody chose.

I want the fonts held as optionals on the list. dressCell will pass a pointer only when a font is present and nullptr otherwise. The list and the cell should share one measuring rule through measureListText, which treats an absent font as zero wide. Keeping two rules would let the list's cell width and the cell's overflow report disagree, so I'd rather not keep the old helper in the list alongside a separate one in the cell. Only the first font and the plain second font take part in measuring. An emphasised font given alone must not cause a report, matching how the list ignores it for width. The first and second widths add up, so two texts that each fit alone can still overflow together. Lists that set no fonts now fall back to the minimum width. The refit test relies on the width growing with the text, so it needs fonts set explicitly.

The cell test becomes a table of cases, each traced by name. Short texts are not reported. No fonts means no report, even for long texts. A long first text in its font is reported, and so is a long second text in the plain font. A long second text with only an emphasised font is not reported. A pair that fits only separately is reported. Each case checks for exactly one textsTooWide event or none.